Running the program with --version or --help should work on a machine with no display: print the answer to standard output, end it with a newline, and exit normally with code 0. --help should also win when it follows the optional window position numbers (left, top), rather than those numbers being taken first. Packagers and users run these from terminals, scripts and build machines, where opening a window is neither possible nor wanted.

The program takes optional window position numbers, shown in the usage line as "[左 上]", and also answers --version and -h/--help. The version line starts with "sortilo 1." and the help text begins "用法：sortilo [左 上]" and mentions --version. What I have to guarantee is that these answers do not depend on a display. Startup probably creates the GUI application, and possibly sets up the program folder, before the arguments are looked at. If so, a run without DISPLAY or WAYLAND_DISPLAY fails before printing anything. So main needs to handle these two flags first and print them with a plain newline-terminated write to stdout. The check has to scan all of the arguments, not stop after reading a left/top pair, so that "3000 2000 -h" still prints the help.

I test this in TestExit, next to the existing SIGTERM test, because only a separate process can have the display variables taken out of its environment. The test starts SORTILO_PROGRAM as a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and waits up to 10 seconds for it to finish. It then checks for a normal exit with code 0, that stdout contains the expected text, and that stdout ends with a newline. It does this for three argument lists: --version, --help, and a position pair followed by -h.